The setup framework keeps its window classes, handles, fonts, button actions and quit state in hidden function-level statics. They live until static destruction, after the application object is gone, and nothing ties them to the program's own lifetime. Tests must remember to call ReleaseSetupWindows themselves between cases. I want the program to own this state for as long as it shows windows, with windows released when that ownership ends.

Separately, the main window's body text is far too small. The browse button's caption should fit its button in the chosen face, while the banner and other headings keep their normal width.

Today state() returns a function-local static ProgramState. It holds the registered window classes, the browse and next actions, quitPosted, exitCode and desktopOrigin. handles() returns a second static SetupHandles with the windows, FaceBrush and the fonts. ReleaseSetupWindows deletes the progress and main windows and then resets both statics by assigning fresh objects. Because of that, QFont and QBrush values can outlive QApplication. State can also leak from one test case into the next if a cleanup is missed, and nothing in the API says when the framework's state begins or ends.

The natural fix would be to pass a context object to every call. The code rules that out: window procedures are plain WindowProc function pointers and cannot carry it. So I'll fold both statics into one class, SetupSession, which the program constructs and keeps alive while windows show. A static s_current points at the one that exists. The constructor asserts there is no other session and registers itself. The destructor calls ReleaseSetupWindows and clears the pointer. current() calls qFatal when no session exists, which turns a silent use of fresh global state into a clear failure. state() and handles() become thin accessors onto the current session, so the rest of the file keeps working unchanged. WindowClass moves into the session type in the header, and RegisterSetupClass qualifies it.

ReleaseSetupWindows can no longer assign a fresh object, because the session is non-copyable and constructing a temporary one would trip the single-instance assertion. Instead it resets each member in turn: handles, classes, browse, next, quitPosted, exitCode and desktopOrigin. If a member is added later, it has to be added there too. A program may call ReleaseSetupWindows itself before the session dies. The destructor then calls it a second time, and that should be harmless because the windows are held through QPointer, so data() yields null once they are gone. The usage example in the header comment needs the session line, and a few comments that refer to "layout tables" should be reworded.

For the font, makeFont(8) asks for an 8-pixel body font, which is unreadably small. A cell 8 pixels high is smaller than any size the designed face offers, so the system picks its smallest, the 8-point one, which is 11 pixels at 96 dpi. I'll use 11 pixels. DejaVu Sans is wider than the designed face, so I'll also set the body font to Condensed so the browse button's caption fits in its 199 pixels.

The title font then needs an explicit Unstretched. Probably an unset stretch on a child's font resolves against the window's condensed body font, and the banner would pick that up. Other places that deliberately use a different face, such as the page title and the help box, likely need the same explicit stretch. Those still need a look.

In the test, init should construct a session and cleanup should reset it, which replaces the manual ReleaseSetupWindows call. fontsAndBackgrounds should expect a pixel size of 11. It should also check that the browse button's caption advance is at most the button's width minus 8, so that a future change of face or size that clips the caption fails the test.